The main window's classes still carry cryptic, MFC-style names: the sheet is CPSApp, the pages are CPPMerge, CPPSplit and CPPParent, and the sheet is reached through a free function called MainSheet(). These names say nothing about what the classes are and make the win32 UI code hard to read. Give the sheet, its pages and the current-sheet lookup plain descriptive names, with no change in behaviour.

The application creates the sheet in CApp::CreateSheet and hands it the split tab from program_.makeSplitTab(prefs_) and a merge page. Free code such as CommandOwner gets the live sheet either from runningApp->Sheet() or from the global MainSheet(), which returns the static pointer the constructor sets and the destructor clears. I am renaming CPSApp to MainSheet and moving it into a header named to match. That clashes with the free MainSheet() function, so the lookup becomes a static member, MainSheet::Current(). Scoping the lookup to the class also reads better than a free function with a distinct name. CPPMerge becomes MergePage, CPPSplit becomes SplitPage, and CPPParent becomes PackagePage in its own renamed file.

Everything that includes app_sheet.h or names the old types has to change together. That covers this file, the sheet test driver and its header, LiteInfoPage, and the package page's OnInit and OnSetActive. Probably other pages and makeSplitTab's declaration need it too, so I still have to grep the rest. The behaviour must not change, including the null checks on Current() and on Handle() in CommandOwner. The existing SheetDriver-based tests should pass unchanged apart from the type names. No new test is needed beyond the build compiling and those tests passing.